The preferences file can only be written or read by going through the main window's widgets. Writing happens inside the app's save routine, which pulls each value straight from a checkbox or text field. So the file format cannot be exercised, or checked for a faithful round trip, without building the whole window. I want the file's contents to be a plain value that can be turned into the file's bytes and read back from text on its own, with no GUI involved. The existing line order, escaping and position limits must stay as they are.

Today `OrvantaApp::RegistraPreferenze` assembles the 28 lines of the file itself. It asks the window for `userPosition()`, reads each checkbox's `Value()` and each field's `text()`, and escapes the text values through a local `escapeValue` wrapper around `escapePreferenceValue`. Next to it in the same file sit `leadingInteger`, `entry`, `flag` and the `kMaxCoordinate` limit. The order, the section markers and the encoding of each value are all tied to widget access. Nothing can produce or parse the file's contents except through a live `WindowCtrl`.

The fix is to give the file a value type. The format header gains a `Preferences` struct with one member per entry, plus `writePreferences` and `readPreferences`. I put their bodies in this file, which already holds `escapePreferenceValue` and includes `AppConfig.h`. That keeps the whole format in one translation unit. `leadingInteger`, `entry`, `flag` and `kMaxCoordinate` move here into the anonymous namespace unchanged, and the app file drops them along with the includes they needed. The other route would be to keep the code in the app and only expose widget getters. I reject it because the format would still depend on the GUI, and no test could reach it.

Writing keeps the existing layout. First comes the Orvanta section: the two coordinates, then the flags, with `DisableAutoUpdateCheck` written as the negation of `updateNotification`. Then comes the korveld section: every free-text value passes through `escapePreferenceValue`, and the booleans go through `flag`. The lines are joined with "\n", a final line end is added, and the result is encoded as UTF-8.

Reading looks up each key with `AppConfig::GetParam`, which the header names as the reader of one entry. I expect it to undo the escaping, but I should confirm that. A flag is on only when its text is exactly "1". A missing entry therefore means off. Because of the inversion, a missing `DisableAutoUpdateCheck` leaves `updateNotification` true, which matches the struct's default. Positions take the leading whole number. A text with no digits gives 0. A number too large for `toLongLong` saturates by its sign. The result is then clamped to plus or minus 2^20, so later geometry arithmetic cannot overflow.

On the app side, `RegistraPreferenze` starts from `w->settings()`. It sets `disableDonationWindow` from the app's own flag, since that is not a window option. It binds `storedPassword` by reference to `preferences.proxyPassword`, so the keyring logic can blank or keep the password in the value that gets written. `WindowCtrl` gains `settings()` and `applySettings()`. The log format is stored as the selected row's tag, or empty when no row is selected. I still need to check that the load path now goes through `readPreferences` and `applySettings`, and that nothing else still uses the removed helpers.

Tests should pin down several things. A value written and read back compares equal, using the defaulted `operator==`, including text containing "=", ">" and "%". The output has exactly 28 lines in the expected order, each ending in a line end. An empty text reads as a default `Preferences`. Coordinates like "99999999999999999999" or "-3000000" clamp to the limit, and "12px" reads as 12. Any flag text other than "1" reads as off.